The Breakout example and the example tests have lines that run well past the width our formatter now enforces, so a format check flags them and they are awkward to read in side-by-side review. Please bring these files within the narrower line limit without changing anything the game or the tests do. While in there, fix the comment in Breakout's draw routine: it says the shapes drawn first are the top strip and the side walls, but no side walls are drawn. It should describe what is actually drawn.

The Breakout example draws a score strip, the bricks, the paddle and the ball through a sprite batch, and moves everything each frame by a clamped frame time. None of that is wrong. The problem is layout. Several statements are written as single long lines: the six-entry row colour table, the frame-time clamp in the update, the rectangle and line calls for the top strip, the brick and paddle `batch.add` calls, the score `drawText` call, the `none_of` in `cleared()`, the wall-bounce condition in `moveBall`, the paddle hit test, and the `playVoice` call in `hitSound`. They were laid out for a wider column limit than the formatter now uses, so every one of them needs rewrapping.

Mostly I let the formatter's style decide where the breaks go. Argument lists continue aligned under the opening parenthesis. Long boolean conditions break after `||` or `&&`, so no clause is split across lines. The colour table moves from three entries per line to two, giving three even rows.

The frame-time line is the one place where I restructure rather than just wrap. Wrapped as it stands, `std::min(static_cast<float>(...lastFrameSeconds()), 1.0f / 30.0f)` splits awkwardly in the middle of a long call chain. I'll pull `lastFrameSeconds()` into a local `double` named `last`, then clamp `static_cast<float>(last)` against `1.0f / 30.0f`. This reads better and behaves identically: the same double is converted to float and clamped to the same bound, and both arguments to `std::min` are still `float`, so the template deduction does not change. I considered leaving it as a wrapped one-liner, but the named local also makes the comment above it easier to match to the code.

The comment in `draw()` is a small content fix. It mentions side walls, but the code only adds one rectangle across the top and one line along its lower edge at `kHeight - kTopBar`. I'll reword it to describe the score's strip and its edge. No drawing changes.

The example test file needs the same treatment. That covers the `waitUntil` assertion, the one-line `PrintTo` (expanded into a braced body), the `cmake --install` and configure/build shell strings, the `INSTANTIATE_TEST_SUITE_P` values, and an `xdotool` command. One edge case needs care in the shell strings: they mix adjacent string literals with macro literals such as `VELMORA_BINARY_DIR` and `std::string` concatenation. Breaks must fall between `+` operands or between adjacent literals, never inside a quoted shell fragment, or the commands stop being identical. The `xdotool` mouse command is already split across adjacent literals ("... sleep 0.2 " then "mouseup 1"). I keep that split and only move where the concatenation wraps, so the final string is unchanged. Other files in the project may have the same long lines and probably need the same pass.

There is no new behaviour to test. What should hold is that everything is byte-for-byte equivalent in effect. The example test should still build Breakout against the installed engine, find more than 60000 tinted pixels, move the paddle and knock out a brick, exactly as before. The Bounce case and the guide test should pass unchanged. The useful check to add or keep green is the formatter check over these files, so the long lines do not creep back.